The engine always opens its window on the primary monitor. On a multi-monitor desktop a host cannot choose which screen the game window, or desktop fullscreen, appears on. Hosts need a way to name the monitor, counted from 0, before the engine is started. The window should then be centred on that monitor, and fullscreen should cover that monitor. Asking for a monitor that does not exist must fail clearly, with a message that says how many monitors there are and which indices are valid, and must not open anything.

Today dmsInitEx opens the window and its OpenGL context with no notion of which monitor to use, so SDL puts it wherever its default falls. A host that wants the second screen has no lever for it. I'll add a public dmsSetDisplay(int) that stores the index in the engine's mode state as mode.display before dmsInitEx. The index defaults to 0 until it is set, which keeps existing hosts unchanged. dmsInitEx will validate the index against SDL's display count and place the window centred on that display's bounds. For fullscreen it will use desktop fullscreen on that display.

I'm choosing a setter over a new dmsInitEx parameter. Every existing caller keeps compiling, and the choice fits next to dmsSetLogging as a start-up option. The validation failure follows the existing contract: it is thrown as a string, and dmsShutDown then releases whatever was opened. The message takes the form "display N does not exist (this desktop has C: 0 to C-1)". With a single monitor it reads "1: 0" rather than a range. Both too-large and negative indices must be refused. The header comment needs the new failure text and the centring note. Because the setting persists across inits, the test fixture's TearDown has to reset it with dmsSetDisplay(0) after dmsShutDown, so that one test doesn't leak a monitor choice into the next.

The test first asks SDL for the monitor count, through a short init and quit of the video subsystem. It then tries index count and index -1. Each must throw the exact message, leave dmsGetHDC() null, and tolerate dmsShutDown being called twice. After that it opens windowed on the last display and checks the window position against the centre of SDL_GetDisplayBounds. It checks the position rather than the display index because SDL reports the screens of one X server as displays all at the origin. The centre therefore tells which display the window was placed on, where the index cannot. Without DISPLAY the test is skipped.

One edge case is that SDL may adjust the window's position for decorations under some window managers. The test asserts exact equality with the centre, so the placement code probably has to set the position explicitly through SDL's centred-on-display mechanism or equivalent arithmetic. Whether the offscreen driver behaves the same still needs a look.